Scripts that do floating-point arithmetic run much slower than the same work on integers. Integer expressions and integer assignments already skip the general Variant machinery. Mixed arithmetic does not get that treatment: Extended or Variant variables, doubles combined with integers, `/` division, comparisons between integers and doubles, and the `+=`-style forms all still go through it. Float-heavy loops should get the same speed-up. Results must stay identical to today's: the same values, the same kind stored in a Variant, the same `EZeroDivide` on a zero divisor, and a Float variable still always holds a double.

Today an operator node takes the fast path in `Eval` only through `TryOperands`, which reads both sides as integers. `FindPure` also leaves `opDivFloat` out of the pure set, so any double operand, or an integer division with `/`, falls through to the general code. That code first checks the left operand and throws `Invalid file format` when it is missing. Further down, the mixed-number branch does plain double arithmetic with its own switch over plus, minus, mul and float division. `TryBool` likewise handles only integer comparisons. So `x < i` with `x` an Extended builds Variants at every node, and the assignments that receive these values have only an integer shortcut.

I want to keep the shape of the integer path rather than build a separate float tree walk. Leaves can report themselves as a small tagged number, either a 32-bit int or a double. Constants and plain variables read it straight from their stored Variant, and they refuse when the variable has an `OnGetVarValue` hook. An operator node gets a `TryNumber` that combines two such numbers. It uses the existing integer `Combine` when both are ints and the operator isn't `opDivFloat`, and double arithmetic otherwise. I'll pull that double arithmetic out of `Eval`'s mixed branch into one `CombineFloat` and call it from both places. Then the fast path and the general path cannot drift apart. `TryBool` switches to the same number operands and uses `CompareFloat` whenever either side is a double. `Eval` then checks `Pure()` once and tries `TryBool` for comparisons and `TryNumber` for the rest.

Edge cases matter here, because every refusal has to hand control back to the unchanged general code. A zero divisor makes `CombineFloat` return false, so the general operator still raises `EZeroDivide`. `opMod` with a double isn't handled by `CombineFloat`, so it falls back. Integer results still go through `Combine`, which can refuse, and that refusal also falls back. Two integers divided with `/` must give a double. That is why `opDivFloat` joins the pure set and also forces the float branch. String concatenation stays excluded through `FStrCat`.

Assignments need matching work, or the expression speed-up is mostly wasted when the result is stored. A plain, writable Float or Variant target whose tree is pure can take the number directly. A Float target always stores a double, even when the expression produced an int. A Variant target keeps whichever kind was computed. The `+=`, `-=`, `*=` and `/=` forms on a Float variable can work in place when its slot already holds a double. The `/=` form skips the shortcut on a zero operand so the error comes from the usual path. Whether this fast path applies is cached per statement, alongside the integer target flag.

The test should pin down the visible behaviour rather than the speed. `VarType` of an Extended assigned `i + 1` should be 5, and of a Variant assigned the same should be 3. `i / 2` into a Variant should give 1.5. A chain of in-place float updates should reach the expected value. An `if` and a `while` should compare a double with an integer correctly. Finally `x / 0` should still raise `EZeroDivide`.